The network backend calls libcurl directly, so the library is tied to the program from start-up, even in runs that never make a network transfer. If libcurl is missing or cannot be used, nothing lets the program degrade on its own terms. The wanted outcome: libcurl is only brought in when a transfer first needs a handle. When it cannot be loaded, making a handle simply fails, and the request reports that failure instead of crashing. Every request option, header, body and proxy rule keeps working exactly as it does today.

This part of the backend builds and runs one hop. SetMethodAndBody picks the request method. HEAD sets NOBODY. A bodiless request sets HTTPGET, plus a CUSTOMREQUEST when the method is not GET. POST or a custom method sends POSTFIELDSIZE_LARGE and a POSTFIELDS pointer, and that pointer is never null, so libcurl never falls back to a read callback. SetConnection sets the URL, the http/https protocol list, HTTP/1.1, no redirect following, separate proxy headers, the named-proxy or direct-proxy rules, peer and host verification, and an optional CA file. PerformHop attaches both header lists, runs the transfer and reads the response code. All of it calls curl_easy_setopt and curl_easy_getinfo directly, which binds the executable to libcurl at link time.

To load libcurl lazily, every call has to go through a table of function pointers that is filled in the first time it is needed. The shared header already has a natural place for this. I am replacing EnsureCurlReady with an inline Curl() accessor that returns the loaded table. NewEasyHandle then asks curl::Load() for the table, returns an empty handle when loading fails, and otherwise creates the handle through that table. I expect global initialisation to move into the loader, since the header comment will say "loaded and initialised first". That part still needs a look in the loader itself.

I could have passed the table pointer down to SetConnection, SetMethodAndBody and the sinks, or null-checked every call. Both would change every signature and clutter each call with checks that can never fire. The rule I am relying on is simpler: Curl() is only called where a handle from NewEasyHandle exists, so the library was loaded. In this file every call takes a live CURL* from PerformHop, so the rule holds here. The conversion is mechanical, with the same options, the same values and the same order, and the accessor dereferences without a check.

The edge cases are the places where the library might be touched without a handle. HeaderList's destructor runs even when nothing was added, so it must skip slistFreeAll when the list is null, or a failed load would crash on cleanup. HeaderList::Add also goes through Curl(). That means I need to confirm that ComposeHeaders cannot run before the handle is known to be non-null in PerformHop. If it can, the headers must be built after the handle check. The same applies to the MultiHandle wrapper, ReadProgress, RunTransfer and the body and header sinks elsewhere in the backend. They all take a handle, so they move to Curl() too. The response sink file will need to include the exchange header to see the accessor.

Typed setopt and getinfo calls through a table deserve care. libcurl's own functions are variadic, so the wrapper has to forward a long, a curl_off_t, a pointer or a function pointer without changing its type. CURLOPT_POSTFIELDSIZE_LARGE with its static_cast<curl_off_t> and the HTTP version cast to long are the spots where a wrong conversion would quietly break. Those casts stay as they are.

Tests should check that behaviour is unchanged when libcurl is present. HEAD sends no body. A GET-with-method request uses the custom verb. An empty POST sends a zero-length body rather than reading from a callback. Named-proxy mode ignores any bypass list. Direct mode uses no proxy, and the response code comes back intact. Separately, when the library cannot be loaded, NewEasyHandle should return null, PerformHop should report a failure, and destroying an unused HeaderList should not touch libcurl.